Turning on the themed (monochrome) Android icon currently flattens the source art into a plain white silhouette of its alpha. A logo whose meaning lives in inner detail, such as a light bar on a dark disc or a dark mark on a light one, becomes a featureless blob once the launcher tints it. The themed layer made from the source art should keep that detail as holes, so the icon stays recognisable. Soft shading and gradients should still stay solid. Monochrome artwork the user supplies should keep giving its shape alone.

Right now `whiteOf` writes each pixel as premultiplied white of the art's alpha and ignores colour entirely. Both monochrome paths in `planAndroidIcons` go through it: the one built from `artInCircle` and the one built from the foreground layer. So any detail that is opaque inside the art's outline disappears. The cause is that alpha is the only signal used. For a themed icon, what sets detail apart is a difference in brightness from the body of the mark, not transparency.

I want a reference brightness for "the mark itself" and then to punch out pixels that differ from it enough. A fixed luminance threshold won't do, because it can't handle both light-on-dark and dark-on-light. So I'll take the outline's luminance as the reference. An outline pixel is one with alpha at least 128 where at least one of its four neighbours is not opaque, and a neighbour outside the image counts as not opaque. I'll take the median of those pixels, which resists antialiasing and stray colours better than a mean would. Luminance uses Rec. 709 weights on the premultiplied channels divided by alpha, which gives a value from 0 to 1. If no pixel qualifies, the result is empty, and `themedOf` falls back to `whiteOf`.

In `themedOf`, a difference below 0.25 is kept and one above 0.4 is cut. Between the two I apply a smoothstep, so antialiased edges of the inner detail fade instead of stepping. The output alpha is the art's alpha scaled by what survives, written as premultiplied white. Fully transparent pixels stay transparent, because their alpha is zero whatever their luminance reads. The outline is measured once, from the same `sample` the plan already uses, and only when monochrome is on and no `monochromeArtwork` is given. User-supplied monochrome art is meant to be a shape, so it gets no outline and stays a silhouette. Both lambdas need to capture `outline`, and the header needs `<optional>` plus the two declarations.

Tests should pin down several things. A dark disc with a light bar should produce a hole where the bar is, and the inverse case should too. A gentle gradient inside the disc must stay solid white. With explicit monochrome artwork, the output should still equal the alpha silhouette. A fully transparent sample should give no outline and a plain `whiteOf` result.